When no web browser can be started, the help commands fail silently. This covers the manual pages, the report-a-problem page and the other web addresses the program opens. The user clicks and nothing appears, with no hint of what went wrong or where the page is. In that case the program should say that no browser could be started, name what it was trying to show, and give the full address so the user can open it by hand. Separately, the indicator pane's MACD figure should be pinned to the figure the pane actually draws.

Today `MainFrame::OnHelpPage` builds the manual address from `kManualUrl` and `HelpPagePath(helpId)` and passes it straight to `plat::Services::GetUrlOpener().Open`, ignoring whatever comes back. The help commands and the report-problem command probably open their addresses the same way. So when the opener cannot start anything, the failure is dropped. On a desktop with no browser on the path and no `BROWSER` set, the command looks broken. The information the user needs, the address, is already in hand at that point and is simply never shown.

I want one path through `MainFrame` for every web address it opens. That path tries the opener and, only if it reports failure, puts up a message box through the prompter. The message has the caption "Web Browser" and says no web browser could be started to show a short description (for the manual, "the online manual"). The address follows after a blank line so it stands on its own and is easy to copy. I could instead make the platform opener itself show a dialog. But it knows nothing about what the address is for, it sits below the prompter service, and tests swap it for a fake. Keeping the wording in the frame keeps the platform layer quiet and lets each command describe its own target. I still need to confirm that the opener's `Open` reports success as a value, and that report-problem and the other web commands are routed through the new helper rather than only the help page.

The report-problem address carries encoded query parameters (key, pid, version). The message must show that address exactly as it is opened, not re-encode or trim it. An existing test already pins the encoded form, and the new message should contain that same string after the blank line. When the opener succeeds, nothing changes: no prompt, no extra state.

The test should exercise the real failure, not a fake returning false, because the point is what users see when Qt's opener cannot launch anything. I set `PATH` to an empty temporary directory, unset `BROWSER`, bind a real `plat::QtUrlOpener` over the test services, and run `ID_HELP_INDEX` and `ID_REPORT_PROBLEM`, each with an `IDOK` answer queued. Afterwards I rebind the fakes and restore `PATH`, and `BROWSER` only if it was set before, so later tests are unaffected. The assertions are:
- exactly two prompts are shown;
- the first has the "Web Browser" caption, mentions the online manual, and contains the manual address after a blank line;
- the second contains the encoded report-bug address after a blank line.

This needs `<cstdlib>` for the environment calls and the Services, QtUrlOpener and TempDir headers.

Alongside this I want a test for the indicator pane with MACD (indicator type 8). The existing legend test checks the general pattern, but MACD has two figures, and which one the pane draws depends on the calculation. With calculation 1 it draws the MACD line, otherwise the histogram. The test adds a MACD pane and, for calculations 1 and 0, sets the indicator through `IndicatorInt`. It builds the legend entry via `render::SeriesLegendSource` and `render::BuildLegendEntry` at the second-to-last bar and expects six pieces. It then checks that the pane text is "MACD: " followed by the fifth piece.

To make sure this cannot pass by accident, the test reads both candidate buffers at that bar (48 and 49, swapped by calculation) and asserts they differ. If they happened to be equal, a pane showing the wrong figure would still match the legend. The chart must also have more than 30 bars so both figures exist at the sampled bar.